The conversion window cannot yet offer to finish a run from the same folder that stopped part-way, and it cannot show a run's details beside the result line. The dialog interface is gaining both, and the test double that answers dialogs must follow. Without that, tests cannot answer the new question or check which details were shown.

This file holds the scripted dialog double that tests use in place of real message boxes. It records the texts of the questions before a conversion in DialogLog::questions and hands back preset answers such as formatAnswer and addAgainAnswer. The dialog interface is gaining two pure virtual methods. One asks whether to finish the rest of a stopped run, add every entry again, or go back, and answers with a ResumeChoice. The other shows a result line together with its details. Until the double overrides both, it stays abstract, so none of the window tests will build.

I add a resumeAnswer to the log, defaulting to GoBack, which matches the refusing defaults of the other answers. AskFinishTheRest appends its text to questions, as AskAddAgain does, so tests can check the order in which questions were asked. For ShowDetails I record each box as "line|details" in a details list. That makes it easy to assert both parts of a shown box. Tests should cover each ResumeChoice and the details recorded for a run.